Workers that use a helper process have no way to get small messages to that helper between jobs: nothing wakes an idle worker to send them. A helper that keeps spinning while it has no job wastes CPU indefinitely, because nothing notices or ends it. Messages should reach helpers promptly, even while their workers are idle, and helpers that spin while idle should be stopped and replaced before their worker's next job.

Today a worker thread waits under the scheduler's mutex until it is stopping, abandoned, has discarded images to hand back, or has a runnable job. The watchdog only wakes while jobs run under a time limit or a run has timed out; otherwise it blocks indefinitely. So a message queued for a helper, such as a document being added or closed, sits until the next job. A helper that spins between jobs is never noticed. I add virtual hooks to Scheduler::Worker with no-op defaults so existing workers are unaffected: hasMessages and sendMessages, plus spinsWhileIdle and condemn. I also expose a waker() function that the session can keep through setWake.

hasMessages is read under the lock, so it must answer at once. sendMessages runs with the lock released, on the worker thread only, and before discarded images or jobs. The waker can outlive the scheduler, so it probably captures a weak reference and does nothing once the scheduler is gone. The watchdog then wakes every kIdleWatchPeriod and condemns idle, live, non-ended workers that report spinning. Tests should cover a message sent while idle, a waker called after destruction, and the replacement of a spinning worker before its next job.